Several things in the area editor let bad values through or behave loosely. A grid step typed in the parameters window without pressing Enter still gets written to the data file, even though the grid on screen was drawn with another step. The engine then builds other patterns than those drawn, and the start points no longer sit on its grid. A calibration that is not a number is taken silently. Tab wanders through the calibration fields out of order. While the editor is working, its view zoom buttons should stay usable, and a refused pick in the name box must not leave "SaveAOI" able to overwrite the saved set.

Today SauveDonArea fills hooks.readParams with a bare ParamsFromForm(), so whatever the parameters window shows goes into the data file. That includes an Lgrid the user typed but never confirmed with Enter, or one that was taken over by the Enter of another field. CreateRectArea builds the grid from State() at the time it runs, so the step the grid was drawn with and the step being saved can differ. The file would then describe a grid nobody drew. The start points solved on the drawn grid would lie off it.

I want to remember the step of the grid actually drawn. I'll add a member GridLgrid, set from State().Lgrid in CreateRectArea only when r.built is true. Zero means no grid has been built yet. I still need to check that the path through DeleteGrille resets it, so that a failed rebuild does not leave an old value behind. The saving hook then calls a new ParamsForDataFile. It runs ParamsFromForm as before, then checks the step. If a grid exists and s.Lgrid differs from GridLgrid, it puts GridLgrid back, pushes the values back to the window with ParamsToForm, and tells the user that the step was not confirmed and that Enter builds its grid. I could instead rebuild the grid silently with the typed step. But that would wipe the start points the user is about to save, so keeping the drawn grid is the safer reading of intent. When GridLgrid is 0 the data flows through unchanged, because there is no drawn grid to contradict.

For calibration, OnUnitPixChanged currently feeds the text straight into UnitsPerPixelFromText, with the old value as fallback. A non-number is therefore silently ignored, and the box keeps showing garbage. I'll test the text with NotANumber first. On refusal, the box gets vq::PlainNumberText(value) under a QSignalBlocker, so the restore doesn't re-enter this handler and the box keeps the focus for another try. The message gives the typed text, the axis, the value in use and the unit name. Text such as ".1 mm" must still be accepted, because the existing parser takes a number followed by its unit. OnUnitNameChanged only gets a tidier reference, with no change in behaviour. Tab order is set explicitly in BuildFrames: UnitPixX, UnitX, UnitPixY, UnitY. The grid layout's creation order otherwise puts the fields in a different sequence.

For work in progress, the shared BusyOperation gate refuses input to the window. Command1 and Command2, the zoom buttons of the two views, only change the view and not the data, so I mark them with AllowDuringWork. The name box needs more care. A choice from Combo1's list that the gate refuses must not leave a new name shown while "SaveAOI" stays enabled for the old set. The header gains Combo1Shown, with NoteCombo1Shown and RestoreCombo1Shown, to record what the box showed and whether "SaveAOI" was enabled. User typing counts as settling that state, so I connect the line edit's textEdited signal to run OnCombo1Change and then note it. I do it in that order so the recorded save state is the one after the change, whichever of editTextChanged and textEdited arrives first.

Tests should cover several cases. Typing "m" and "abc" in the calibration boxes gives the refusal message and keeps .05 in State(). ".1 mm" is taken, and the saved file has UnitPX .05 and UnitPY .1. Tab moves along the X row and then the Y row. During work, a key press in the name box leaves currentText and the "SaveAOI" state unchanged, and clicking "SaveAOI" leaves the saved set file byte-for-byte the same. In a set of data files, a step typed without Enter never reaches a data file written under the drawn grid.